The driver interface header writes pointer parameters with the star attached to the name (int32_t *device_table). The rest of the project binds it to the type (int32_t* device_table). The mixed style makes diffs noisy and means the project's formatting check cannot run cleanly over every file. The header should follow the same pointer and spacing conventions as the implementation and platform code. No declaration should change in meaning.

The header declares the Regio entry points: Open_Driver, Start_Driver, Stop_Driver, Close_Driver, the byte and word read/write calls, and the two block reads. The pointer parameters in Open_Driver, Start_Driver, ReadByteBlock and ReadWordBlock put the asterisk against the parameter name. The implementation already defines Open_Driver with int32_t* device_table. So the header and its definition disagree only in whitespace. Other sources are being brought to one style in the same pass: left-bound pointers in the platform tick lookup, reflowed trailing comments in the bench setup structs, and long calls joined onto single lines. The cause looks like a formatter configuration that was never applied across the tree.

I'm only moving asterisks in these prototypes. Types, parameter order, REGIO_CALL and the comment about REGIO_SLOTS preset to -1 all stay as they are. The header is wrapped in extern "C" and is probably included by both C and C++ code, so I'm keeping this purely lexical so both still compile. Nothing here needs a behavioural test. The useful check is that the build still succeeds, that the exported symbols and calling convention are unchanged, and that the formatter run reports this file as clean.